Every engine test class repeats the same per-test setup and teardown: it resets the simulated bus before each test and calls finishTest() afterwards, and tst_EngineWorker also checks a temp folder. This boilerplate should live in one place, so that each new test class gets correct isolation without copying slots that are easy to forget.

Right now tst_EngineWorker derives from QObject and privately from TestFolder. It declares initTestCase(), which verifies that m_dir is valid. It also declares init(), which calls sim::Bus::reset(), and cleanup(), which calls finishTest(). tst_Engine has the same init() and cleanup() pair without the folder. These copies are the same code, and a class that leaves one out would leak simulator state into the next test. I'll have both classes derive from a shared EngineTest base and drop their own slots.

The catch is QtTest's slot discovery. It has to find initTestCase, init and cleanup on the base, so the base needs Q_OBJECT and must declare those as private slots. The derived classes then must not redeclare them. EngineTest should also carry the TestFolder behaviour and the m_dir validity check, because tst_EngineWorker still relies on it. The base's definition still needs a look. The existing tests should keep passing with unchanged behaviour, which confirms that the bus reset and finishTest() still run around every test.